The online leaderboard page is rendered only in Traditional Chinese. Players who read Simplified Chinese or English see tab titles, headings, level text and game types they may not follow. Much of the rest of the server's output is probably in the same position: upload answers and refusals of bad requests. The page and these messages should be available in Traditional Chinese, Simplified Chinese and English, with the Simplified texts in mainland wording. The existing Traditional output should keep working as it does today.

Right now RenderLeaderboardPage takes the shown difficulty, the rows and the query, and writes every fixed text in Traditional Chinese. TabLinks turns DifficultyTitle into a QString directly. RowHtml hard-codes "全部過關" and "第 %1 關" and escapes the row's stored gameType as it is. No language gets passed anywhere, so the output can't vary. I'm going to give RenderLeaderboardPage a Language parameter and thread it through TabLinks and RowHtml. Each fixed text gets looked up through a Phrase function in a shared server texts table. The table keys each phrase by its Traditional form and holds Simplified and English beside it.

Keying on the Traditional text has a benefit. The call sites still read as the real Chinese text, and stored game types such as "單人" or "雙人合作" can be passed through the same lookup. I'd prefer that to adding an enum for every string. A stored gameType that isn't in the table probably has to come back unchanged, and I need to check that Phrase does this. Numbers get filled into the looked-up text with arg afterwards, so word order can differ by language. The stylesheet needs lang-specific font families, which means the page's html element has to carry the matching lang attribute.

This page test calls RenderLeaderboardPage directly, so each call needs the new argument. I pass Language::Traditional everywhere. That way the existing checks stay unchanged: three tabs that keep the query and mark the current one, escaped names and memos in order, exactly one row marked first, and bdi isolation of text with direction overrides. The benchmark should cover all three languages, because the other two go through the lookup. Separate tests should probably check the Simplified and English renderings.